The fleet dialog tests carry checks that are beside the point of each test: a Save-button state before anything runs, and a router enabled-state check in the fleet command test. They also include headers the file does not need on its own. Each test should check only the behaviour its name promises, so failures point at real regressions and not incidental details.

In RefusesBadChoicesThenWritesThreeRadiosAndSavesTheReport, the assertion that SaveButton() starts disabled tests the dialog's initial state, not the refusal of bad choices or the saving of the report. In CommitsThePendingEditFirst, asserting that Cmd::WriteSeveral is enabled on the router says nothing about committing the pending edit. Both tie the tests to UI enablement details, so a change to the Save button's or that command's enablement would break tests whose names are about something else. The same kind of trimming probably applies across the suite: printing, history, view and grid tests have similar side assertions. I drop these checks rather than weaken them. If enablement matters, it belongs in a test named for it.

With the SaveButton assertion gone, the file no longer needs its own <QPushButton> include. QTest::mouseClick is still called, so dropping <QTest> depends on a shared test header providing it. I still need to confirm that, and that StartButton()'s return type converts to QWidget* without the direct include. The remaining assertions stay as they are: the disabled port check, the checked verify box, the start-click sequence and the captured cautions. The suite must still build and pass.